Formatting of the profile (INI) helpers is inconsistent with the rest of the codebase. Signatures and short conditionals are wrapped at a narrower width than the project's formatter now uses. As a result, running the formatter produces noisy diffs in this file and its siblings, and hand-edited lines drift from tool output. I want this file brought in line with the current formatter configuration, which allows longer lines, so that later edits show only real changes. Behaviour must stay exactly the same.

This file implements the portable profile helpers: EqualsNoCase, FindValue, GetPrivateProfileString and WritePrivateProfileString. Several of them are wrapped as if the column limit were much shorter than the one the formatter now applies. The early return in EqualsNoCase's loop sits on its own line. The parameter lists of FindValue, GetPrivateProfileString and WritePrivateProfileString break after two parameters. Under the wider limit, clang-format would join these, so every formatting run touches them.

The fix is to reformat only, not to hand-tune. Where a signature still exceeds the limit, the continuation aligns under the opening parenthesis, as the formatter would place it. EqualsNoCase's condition and return fit on one line, and FindValue's whole signature fits too. No logic, names, locking or parameter order changes. That includes the guard on ProfileLock, the bufferSize == 0 early return, and the Trim calls. The same pass probably has to cover the matching declarations in the header and the Windows-backed implementation, so that declarations and definitions stay visually consistent. Other files run through the same formatter will pick up unrelated reflows, such as case labels split onto separate lines and long builder chains broken per call. That churn is expected and should be accepted in one go rather than fought.

No new test is needed. The existing profile tests should pass unchanged, since the compiled code is identical. It is worth confirming that a formatter check over the tree reports nothing afterwards.